The chart can't go wider than 2^31 pixels. The resize clamps the width to the toolkit's old limit, and the drawing coordinates are plain `int`, so a long run's curves and grid are cut off or truncated. The whole width asked for, up to the largest extent the window allows, should be drawn and read correctly.

In this file, CoinCurves and IntervalCurves take the chart height H as an `int` and pass it to CurveStep. Elsewhere the extent now carries W and H as `std::int64_t`. CurveStep, GridStep and the canvas MoveTo/LineTo/TextOut also take 64-bit coordinates. CurveStep no longer caps the last toss at int-max divided by kPixelsPerToss, and TossUnder saturates at the int32 maximum instead of overflowing. If these two helpers kept `int H`, every caller holding the 64-bit extent height would narrow it on the way in. So both helpers switch to `std::int64_t H` and forward it unchanged.

Any caller that calls CoinCurves or IntervalCurves with a stored height should be checked. The snapshot's `largeur` widens too. Tests should cover a resize past 2^31, which now reads back 3'000'000'000 and not 16777215. They should also cover a request beyond the largest extent, which clamps. The grid should be tested at 5'368'709'100, and TossUnder past 2^31 up to its saturation.